Two things in scanning need fixing. When the operator quits while the scanner still holds a film, the prompt names the patient in raw DICOM form ("Smith^John (4711)") instead of the way people read names ("Smith, John (4711)"). Also, when a film joins a worklist-scheduled study, its image numbers can restart and collide with images this station already made for that study, from an earlier pick of the order or an earlier run. The numbering should continue from there.

Today ScanSession::patientOf builds its label straight from dicom::patientNameOf, which gives the caret-separated DICOM form. That is what askToEndNow receives, and the quit question then reads "Smith^John". Passing that DICOM name through personName fixes the label. The scan-safety test's expected question text has to change to "Smith, John (4711)", and the interface comment that says "in DICOM form" needs updating too.

For numbering, startFilm takes record.numbering from numberFilm. I only step in when the film belongs to the scheduled study, meaning numbering.scheduled is set and its studyUid matches. Non-worklist studies get their own UID and keep the plain number. I keep a per-study record of the last number used, in a StudyNumbers store under m_programFolder so it survives restarts. The new number is the larger of the computed one and last+1, capped at 32767 because it is stored as qint16, and then it is noted back. A test should pick the same order twice, or restart between picks, and expect the second film's image number to follow the first. It should also check that an unscheduled study still starts from the normal number.